The document diagnostics tests only cover hand-picked schemas, each checked against a fixed expected list. Nothing shows how the diagnostics pass behaves on the half-typed, broken text an editor sends while the user is mid-edit: unbalanced braces, stray quotes, CRLF line endings, multi-byte characters, deleted chunks. I want coverage that, over many randomly edited versions of a realistic schema, checks that the pass always finishes and is deterministic, and that every diagnostic it reports is well formed. Without this, editor-facing crashes or garbage ranges on malformed input can go unnoticed.

Today the diagnostics tests build a table of DiagnosticsCase entries and run expect_diagnostics on each, so every input is a schema someone wrote on purpose. The pass itself, compute_document_diagnostics, takes the text, a DocumentIndex from build_document_index, and a flag for whether this is the main schema. It probably goes down one route when parse_schema_text succeeds and another when it fails. Editor traffic lands mostly in between, and no current case looks at arbitrary broken text.

I'll add a seeded property-style test rather than more hand-written cases. The base schema needs to exercise a lot: a config block with an unknown key and a nested workspace, an enum, models with relations, @default calls, @@ids, and optional and list fields. I first assert the base parses. Each of 400 rounds then applies one to four edits at random offsets, chosen up to and including text.size(). An edit either erases up to 11 characters or inserts a token from a list: braces, brackets, parentheses, @, @@, quotes, keywords, identifiers, newlines, a four-byte emoji and "\r\n". The emoji and CRLF matter because byte offsets that don't fall on character or line boundaries are the likeliest way to get a bad range. I use std::mt19937 with a fixed seed so any failure reproduces. std::size on the array needs <iterator>, and the engine needs <random>.

For each edited text and for both values of is_main, I compute the diagnostics twice and require the two lists to be equal. Each entry must have a code starting with "korvel.", source "korvel", and a non-empty message, and range.start must be at most range.end. I also check that severity is Warning exactly when the code is "korvel.unknownConfigKey". That check assumes every other code in this pass is non-warning, and I should confirm it against the subsystem's code list before relying on it. The determinism and range failure messages stream the text so a bad case can be turned straight into a fixed regression case.

Finally, the test is only useful if it exercises both the parsed and unparsed routes, so I count how many edited texts parse. Requiring more than 40 and fewer than 360 out of 400 guards against a base schema or token list that drifts so that nearly every edit lands on the same route. Edits that happen to leave the text parseable are fine; they simply count toward the parsed total.